The fuzz harnesses, benchmarks and tests under this tree are formatted differently from the rest of the codebase. They use two-space indentation, one-space access specifiers, and single-line `if (...) return ...;` statements. The schema-validation fuzz harness is one of them. Because of this, diffs touching these files pick up noise whenever someone runs the project formatter. Please bring this harness, and its siblings, in line with the project's standard C++ style. The behaviour must stay exactly the same.

The harness has two parts. `schemaPath` lazily writes each of the three schema texts in `kSchemas` to a scratch file and caches the path in a static array. `testOneInput` creates process locks, registers schema builtins, and then for each schema index does three things: it parses the input with namespaces on, bails out on a parse failure or a `CXMLError`, and validates the resulting root node against that schema. All of it is indented by two spaces. Its guard clauses put `return 0;` on the same line as the `if`. The other harnesses, the benchmark and the monitor test in this tree probably share that style, so the job is a tree-wide reformat rather than a single-file fix.

My plan is to apply the formatter's style uniformly: four-space indentation, access specifiers flush with the class keyword, and the body of a single-statement `if` or `for` on its own line. Long calls get rewrapped to the column limit. The `validateXmlWithSchema` call, for instance, now breaks before `errorText` instead of after it. Reformatting by hand would drift over time, so running the project formatter on every affected file is the better route.

Nothing semantic should move. The early returns, the try/catch scope, the ownership of `document` through `CObjectRef`, and the loop bound of 3 must all stay byte-for-byte equivalent apart from whitespace. The real check is that every harness still builds and that the existing tests and benchmarks behave as before. I also want the formatter's check mode to report no changes afterwards.